The settings window "综合设置" gives no way to choose a second place for backups, and no way to reach the backups either. Today every backup stays on this computer. If the disk fails, the backups are lost together with the data. The clinic wants to set a second backup folder, such as a USB stick, another disk or a network folder, and how many days of backups to keep there. These should be set from the same window and saved with its Save button. The choice belongs to each computer, because a USB stick on one machine means nothing on another. The window also needs a way to open the list of backups for backup and restore.

Right now SettingsWindow is built from a ClinicSettings reference, a startup printer name and a parent. Under the settings form it has a button row holding the migration button, the "导入旧版数据…" button, a stretch, and Save and Cancel, and that row sits in grid row 2. save() calls m_settings.save(). If the result is not ok it shows the message and keeps the window open with the edits. Nothing in the window touches backups. The settings row is shared data, but a second backup folder is a path that only makes sense on one machine, so it cannot go into the 设置 table with the other fields.

So the per-computer setting lives in a SecondBackupPlace object, which the startup code also reads through a settings file in the data folder. I pass it into the window as an optional last constructor argument that defaults to nullptr. Existing callers and tests keep compiling, and a window built without it looks as it does today apart from the new backups button. I considered adding the folder as another column-bound field through m_fields, because the existing pattern invites that. I reject it because it would sync the path to every computer, which is the exact thing I want to avoid.

When backupPlace is given, I add a group box in grid row 2. It holds a line edit seeded from folder(), with a placeholder saying that without a value backups stay only on this machine. Next to it go a "选择…" button that opens QFileDialog::getExistingDirectory starting from the current text, and a QSpinBox for the days to keep, with range 1 to 3650, seeded from keepDays(). The button row moves down to row 3. A folder picked through the dialog is shown with native separators. I convert with fromNativeSeparators before saving so the stored path stays uniform. An empty dialog result, meaning the user cancelled, leaves the text alone.

In save() I write the shared settings first, and I write the backup place only if that first write succeeded. Whichever result comes last feeds the existing failure path, so the window still stays open with nothing lost. One edge case remains: if the shared write succeeds and the place write fails, the shared settings are already stored. That is acceptable, because the user sees the message and can press Save again. Saving the place first would not make the two writes atomic either.

The button to open the backups is a plain signal, backupsRequested, placed next to the import button. The window does not own restore logic. The main program already tears everything down and restarts after a restore, so the owner should handle it. The header needs forward declarations for QSpinBox and SecondBackupPlace, the new members and the signal. Whoever creates the window probably still needs to construct a SecondBackupPlace for the data folder and pass it in, and to connect backupsRequested. That wiring still needs a look.

Tests should pin down several things. Without a backup place, there are no "第二备份位置" or "保留天数" children, and saving behaves as before. With one, the fields show the stored folder and days. Typing a folder and days and pressing save persists them through the place object, with separators normalised. A failing settings save leaves the place unchanged and the window open. The "数据备份与恢复" button emits backupsRequested. The object names give the tests stable handles.